The mouse system settings panel (pointer speed and related sliders) only appears for devices that are the concrete Zelvix mouse device class, because it finds its target by a type cast. Other Zelvix USB devices that can report and change these mouse system settings get no panel at all. The panel should appear for any attached device that actually supports mouse system settings, whatever its concrete class. It should keep behaving as it does today: a slider change runs the same operation as "v38ctl set mouse", and the panel refreshes when the profile changes.

Today makeMouseSystemPanel does a dynamic_cast of context.device to CZelvixMouseDevice and returns nullptr when the cast fails. The panel keeps that typed pointer. It uses it in two ways: it passes it to runOperation when a slider changes, and it calls mouseSettings() on it in both changeSetting and refresh to read back MouseSystemSettings. So the panel's existence depends on the concrete class, when what it really needs is the ability to read mouse settings.

The project already has a capability lookup, abilityOf<T>, and I am moving the keyboard system panel and the DPI panel onto it at the same time. I will gate this panel on abilityOf<MouseSystemAbility>(context.device) and keep the ability pointer as m_system. runOperation only needs the device itself, so the panel will hold a plain CZelvixUSBDevice* for that. Snapshot reads in both changeSetting and refresh will go through system->mouseSettings(). The constructor will take both pointers, mirroring KeyboardSystemPanel. I won't cast to a broader base and call mouseSettings there. That would still tie the panel to a class, and the point is that support is a per-device ability.

There are two pointers now, and both point into the same device. The job lambdas capture raw pointers, as they did before, so they stay valid only as long as the device does. That is no worse than today. refresh no longer needs the device pointer, so it captures only system. changeSetting needs both: the device for the operation and the ability for the read-back. The null check on context.jobs stays as it is. I assume context.device is already typed as CZelvixUSBDevice*, since it is passed straight to the constructor. If it is not, the header needs a look.

Other things have to change too. The header declaration of MouseSystemPanel needs the new constructor signature and an m_system member. The include moves from the mouse-specific header to zelvix_usb_device.h, which probably declares abilityOf and MouseSystemAbility. If it does not, mouse_operations.h may be needed, as the DPI panel now includes it. The v38ctl attached-device code drops its mouse device include too. I should check that nothing else still constructs MouseSystemPanel with the old arguments.

A test should pin down three things. A device that exposes MouseSystemAbility gets a panel, even if it is not a CZelvixMouseDevice. A device without the ability gets nullptr. So does a missing job queue. Beyond that, a slider change should still run the same named operation with the value in slot 0, and the panel should then show the settings returned by the ability.